Tests that use the temporary home helper still write per-user data, such as crash recovery copies, into the real user's data directory. Each test should keep that data in its own temporary folder and leave the developer's real data untouched, so tests stay isolated and don't pollute or depend on real state.

TempHome already points MARKLOOM_HOME at its temporary directory, creates a .config folder inside it, and redirects XDG_CONFIG_HOME and the QSettings user path there. It also gives each test its own channel name. In the destructor it restores the previous values, unsetting them if they were null. XDG_DATA_HOME is never touched, though. Anything the editor stores as per-user data, probably through a data location lookup, for example crash recovery copies, still ends up under the real user's data directory. Tests running in parallel can share that location too.

I'll treat XDG_DATA_HOME the way XDG_CONFIG_HOME is already treated. I save the old value in a new oldData_ member in the header, create .local/share under the temp dir, and export that path. In the destructor I unset the variable if the saved value was null and otherwise restore it. This keeps an unset variable distinct from an empty one. A test should check that a recovery copy written during a test lands under the temp dir and that the environment is restored after the helper is destroyed.